Before every write of channel data, the program saves the radio's existing channels as a backup. There is no way to get those backups back from within the program, so the user has to dig through the backup folder by hand. The File menu should offer a "Restore backup…" entry, placed after the recent files. It should let the user pick one of the kept backups and load it the same way opening a file does. It should be unavailable while the radio is busy, and it should tell the user plainly when no backups exist yet.

Today MainWindow::buildMenus fills the File menu with open, save and the recent-files submenu. After a separator come import and export. Each command goes through addCommand with an object name and a slot that hands off to m_files. setActivity enables or disables a fixed set of actions according to whether the activity is Idle. The restore work itself belongs in ChannelFileCommands::restoreBackup, next to open and save. That method does the guard/commit and lists the backups from BackupStore. It shows an information message when the list is empty, runs the picker dialog, and applies the loaded set like open does. So in the window I only need a thin restoreBackup slot that calls m_files->restoreBackup(). I don't duplicate any of that logic here.

The action goes right after the recent menu and before the first separator, so it sits with the other ways of loading a file. It is stored in a new m_restoreAction member, declared in the header and initialised to nullptr. I add it to the list in setActivity. Otherwise a restore could start in the middle of a read or write, which would be the worst time to replace the table. Tests should pin down three things. First, the File menu order now has "恢复备份…(&R)" between the recent menu and the separator. Second, the English text is "&Restore backup…", found by the object name restoreBackupCommand. Third, the entry is probably disabled when the activity isn't Idle. The English string needs a translation entry.